The handbrake hotkey only works while it is held down, so a player must keep a key or controller combination pressed for as long as they want the handbrake engaged. Players want a setting that makes the hotkey a toggle instead: press once to engage and press again to release. They should be able to set it in either Taviro.ini or TaviroCustom.ini, it should follow the same rules as the other settings, and the log should explain what it does.

The settings table in kKeys lists bLogging, iHandbrakeHotkey and iHandbrakeHotkeyModifier. Each entry names its reader, the function that describes it in the log, the member of Settings where it is kept, and a publisher into PublishedSettings. A toggle is an on/off value, so I want it to behave exactly like bLogging. I'll reuse ReadSwitch, so only "1" turns it on, and give it SettingFiles::Either, so the custom file's text wins key by key. That needs a new Settings::toggle slot and a hotkey.toggle field in the published struct, set from value != 0. I also need a describer modelled on DescribeLogging. It should tell the player that "1" makes the hotkey a toggle and that any other text keeps it held, so that "yes" or "true" are not silently taken as on.

Other places still need a look. The hook has to act on a press rather than on the hotkey being held: for a key, that is the edge from up to down, and for a pad button, the count of presses the reader made, with an even count leaving the state unchanged. The modifier has to be held at the moment of the press. The summary log line has to mention toggling and name its file. The list of known setting names also grows. Tests should cover the switch rule file by file, the log wording for "1" and "yes", and press sequences for keys, pad buttons and modifiers.